The file code still calls POSIX directly for checks such as "is there nothing at this path", and the same helper is copied into several source files. That blocks a Windows build. The wanted outcome is that these checks go through the shared platform layer, so the reader builds on every supported system and keeps its current behaviour.

Today the program reader has its own local `namesNoFile`. It calls `::stat`, returns false when the call succeeds, and otherwise returns true only when errno is ENOENT or ENOTDIR. That way a missing path is told apart from a file that exists but cannot be opened. The mode-file code has the identical copy, and the settings code inlines the same stat/errno test. This is why the reader needs `<cerrno>` and `<sys/stat.h>`. The settings code already calls an unqualified `namesNoFile` in its new form, so the plan is to drop this file's private copy, its POSIX headers with it, and use that shared one. I still need to confirm where the shared helper is declared and that this file picks up its declaration through an existing include.

The meaning has to stay exactly as it is. A path whose stat succeeds never counts as "no file". Only "does not exist" or "a parent is not a folder" counts as missing. Permission and other errors must not. On Windows the matching codes will need mapping in the platform implementation. A test should pin three cases: a missing path, a path under a regular file used as a folder, and an existing but unreadable file. The first two report nothing to open; the third is reported as an error.